Desktop entries can drift from the install records when several processes share them. One process reads the records, releases them, and then writes the desktop's files. In that gap another process can record or forget an app, so the entries written are already stale. Reading the records and acting on the result should happen as one step that no other process can interleave with.

Today `InstallRecords::update` runs the load-modify-save of the records inside a single change on `m_defaults`. It writes the versions and paths maps only when `Save::always` applies or a map differs from what was read. `reconcile()` runs its edit through `update` and returns the reconciled hash once the change has ended. Anything a caller does with that hash, such as syncing the desktop, therefore happens after the change is over, and the records may already differ. The fix is to let work run before the change ends. I add an optional `thenLocked` callback to `update`, called after the saves inside the same closure. `reconcile` gains an optional callback that receives the reconciled hash, and it passes `update` a callback that calls it with that hash.

I take this route rather than having callers lock around `reconcile` themselves, because `update` is already the one place that holds the change. Both callbacks default to empty, so existing callers behave exactly as they do now. When `m_defaults` is null, `update` returns early, and the callback is probably never run. Callers need to allow for that. The header defaults and comments change to match. `syncDesktop` then uses the callback. A test should check that the callback receives the same hash that `reconcile` returns, and that it runs after the changed maps are written.